The chart wall can only be built around a full chart panel, even though all it ever needs is a way to ask for a repaint. That ties it to the panel class. It should accept any owner that can be asked to repaint.

Today TCustomChartWall holds a TCustomChartPanel reference. Its only use of that reference is in RequestRepaint, which calls Invalidate on the panel. Pen and brush changes, as well as color and similar setters, all go through RequestRepaint. Because of that one call, the header forward-declares the panel and the source includes TCustomChartPanel.h. There is also a protected Chart() accessor that hands out the whole panel. The wall needs none of the panel's other features, and the dependency gets in the way of reusing it elsewhere.

The TRepaintHost interface, which exposes RequestRepaint, fits the need. TCustomChartAxis is already being made to derive from it. I'll store and accept a TRepaintHost& and forward to its RequestRepaint. I'll drop the panel include and the Chart() accessor. Derived walls may call Chart(), so those callers and every construction site need checking. The panel presumably has to implement TRepaintHost, probably mapping RequestRepaint to Invalidate. A test should build a wall on a stub host and check that changing the pen, brush or color asks the host for a repaint.